Saving a file with the atomic text-file writer still goes wrong in a few cases. When root saves another user's file and is killed after giving its temporary file to that user, the leftover stays, because cleanup only removes temporary files of the saver's own user. A rewrite in place by the file's owner loses set-user-ID and set-group-ID bits, and file capabilities are lost too. trusted.* attributes need defined behaviour. On overlayfs, the first save of a hard-linked lower-layer file is refused. Each of these cases should work, and each should have a test.

Today the cleanup of leftover temporary files only takes files of the saver's own user. That rule fails for root. Before the rename, root chowns its temporary file to the owner of the file it replaces, so a save killed after that point leaves a file root does not own, and nothing ever removes it. In Reopen, the reopened descriptor is checked with SameFile against target.st, which is the stat taken when the file was judged. On overlayfs, opening a lower-layer file for writing copies it up. When the file has several hard links, the copy-up breaks them apart and the file gets a new inode number. The check then fails with ESTALE, even though the file is still the same one.

For overlayfs I want the file to be known by what its O_PATH descriptor shows now, not by the old stat. A small helper, IsJudgedFile, can fstat target.node at the time of the check and compare that. On other file systems the two stats agree, so nothing else changes there. An open that fails because the file lost its name in the meantime should also report ESTALE, since overlayfs refuses to copy up a file that no name leads to.

For the cleanup, "root" really means "may chown". So I check CAP_CHOWN through capget rather than only geteuid, and fall back to the euid when capget fails. A saver with that capability may remove leftovers owned by the file's owner. Every saver still removes only plain files with one link that no running save holds with flock. A user without the capability never chowns, so that user's leftovers are their own.

The set-ID bits are cleared by the kernel on any write by a user without CAP_FSETID. After a rewrite in place by the owner, they have to be set again with chmod. There is an edge case: set-group-ID on a group the owner is not in cannot be set by that owner, because chmod drops it, so it is lost. This also reaches the test helper. AsUser forks from root and calls setresgid and setresuid, but keeps root's supplementary groups. The child would then still count as a member of groups it should not be in, and the case where set-group-ID is dropped could not be tested. So AsUser has to call setgroups(0, nullptr) first. Capabilities work the same way: the kernel removes security.capability on a write, so root must put them back, rewrite in place included. trusted.* cannot be listed by a non-root user, so such a user keeps them only by rewriting in place, never by replacing the file.

The header documentation needs to describe all of this: who removes which leftover, which bits and capabilities are restored, and why the new inode from an overlay copy-up is not treated as a foreign node.

The tests need to pin down the following. As root: a leftover given to the owner is removed, and so is root's own leftover that was not yet given away. The file keeps its owner. A leftover of another user, one with a second link, and one held by flock all stay. A leftover owned by the owner next to root's own file stays too. As nobody in a world-writable folder, only nobody's own leftover goes. For the set-ID bits, the test covers a table of modes, groups, and hard-linked or replaced files, and checks the mode, owner, group and inode afterwards. The attribute test should skip any attribute that the file system cannot set. The overlay test mounts an overlay, skips when it cannot, and saves twice through the merged view, both at the top of the mount and in a subfolder. It then checks the text, the 0640 mode and that no extra names are left.